NumberToText sends every nonzero finite value through the full 17-significant-digit path. That is the costly route, and it is used even for plain whole numbers such as quantities and the whole parts of amounts, which are very common. Whole numbers of modest size should come out as their plain digits, with no exponent and no rounding step. The text produced has to stay correct.

Today NumberToText handles non-finite values and zero specially. Everything else goes to the branch that computes the magnitude, asks SeventeenDigits for the exact value rounded to 17 significant digits plus an exponent, and then formats the result. Most values passing through are small integers, so they pay for that digit generation and the tie-rule reasoning behind it for nothing.

I'll add a branch ahead of the general one. If the magnitude is below 1e13 and equals itself after a round trip through std::uint64_t, I write an optional '-' and then the std::to_chars output of that integer. The 1e13 bound keeps the result at 13 digits or fewer, which probably matches kTextDigits, so it cannot need rounding or an exponent. I'll name the bound as a constant next to kTextDigits and kExactDigits. Checking the bound before the cast also keeps the cast in range for uint64_t. Zero and negative zero are already caught by the earlier bits test, so no "-0" can come out of the new branch. I'll move the magnitude computation into the else-if initializer so the general branch still sees it, and the 16-byte buffer has room for 13 digits. Tests should cover 1, -1, 9999999999999, the first value at 1e13 (which must still take the old path), and non-integers like 0.5, and confirm the output matches what the old path produced for these integers.